Opening a scripture slide deck is slow. Each composition re-pages the same passage in both languages, and paging is itself slow: it tries many type sizes one after another. Paging should pick the same kind of size (the largest that keeps the page count down) with far less work.

Right now page_verses packs at box.min_pt to learn the fewest pages. It then walks down from box.max_pt in kStep decrements, packing the whole passage at each size, until one size fits in that many pages. If none does, it packs at min_pt a second time. That is one full pack per step across the range. Larger type never needs fewer pages, so the page count is monotonic in size, and I can binary-search the step index instead. I keep the min_pt result as the fallback, so I never pack it twice.

The candidate grid is now min_pt plus whole steps, up to floor((max_pt − min_pt)/kStep). It is anchored at the bottom, not at max_pt, so max_pt itself is only tried when the range divides evenly. When max_pt equals min_pt, the loop never runs. Separately, the service keeps finished answers per passage.

Tests should check that the chosen pages match a linear scan over the same grid, and should cover the equal-bounds case.